When the player checks for a default sound output, Qt's messages are held back and passed on only if an output turns out to exist. Those passed-on lines lose their logging category, so they no longer say which part of Qt wrote them and category-based filtering stops working for them. The passed-on lines should keep their category. The hold-then-pass-on-or-drop behaviour should also work for any yes/no question asked of Qt, not only this one, so it can be reused and tested directly.

Today `DefaultOutputExists` installs `HoldMessage` as the Qt message handler, asks `QMediaDevices::defaultAudioOutput()`, restores the previous handler, and replays the held lines through `qt_message_output` only if an output exists. `HoldMessage` keeps just the type and text and ignores the context. The replay then uses a default `QMessageLogContext`, so the category is lost. The handling is also tied to this one query, which makes it hard to test without a real audio backend.

I'll give each held message its own record: type, category and text. The category is copied into a `QByteArray`, because the `const char*` in the context is only known to be valid during the handler call. On replay I build a context whose only field is that category; file, line and function stay empty, as they effectively were before. I'll lift the whole install-ask-restore-replay sequence into a free function that takes the question as a `std::function<bool()>` and returns its answer. `DefaultOutputExists` then becomes a one-line call, and tests can pass a question that logs whatever they like. Before replaying, I move the held list into a local and clear the global, so the shared vector is empty again whatever the replayed handler does.

One edge case needs a look: a message logged with a null category becomes an empty string rather than null on replay, and I'm not sure how Qt's default handler treats that. A test should check three things. A question that logs under a named category and returns true passes the line on with that category. One that returns false drops it. Either way, the previous handler is back in place afterwards.